The first-run welcome screen builds its own pager: a scroll view of three full-page images, a page-dot control and a separate "开始使用" button, all wired up by hand in the welcome controller. It should use the platform's shared intro/guide pager instead. The three pages should stay the same, the button should appear only on the last page, and tapping it should fade the pages out to reveal the tab frame. This removes duplicated paging logic and brings the welcome screen in line with the platform's standard intro behaviour.

Right now WelcomeVC acts as a ScrollViewDelegate. It keeps four members: a plain intro_ view, pages_, pageControl_ and startButton_. It probably syncs the page dots in scrollViewDidScroll, and its introDidFinish() takes no arguments and is hooked to the button, dismissing the pages without animation. Tests and the tour reach into this layout through pagesView(), pageControl() and startButton(), and compute content offsets from the page width. That couples callers to how the pager is built. The platform's IntroView already handles paging, dots and a finish callback, so I'll make WelcomeVC an IntroViewDelegate. It will hold a single intro_ and expose only introView(). introDidFinish becomes the delegate override, introDidFinish(ui::IntroView&). I'm not keeping the old accessors as shims, because they point to views the controller would no longer own.

Callers need to change too. The startup test checks that pageCount() equals kPageCount and that no "开始使用" button exists before the last page. It then jumps with scrollToPageForIndex(kPageCount - 1, false), finds the button by text, taps it, and checks that nothing is presented after half a second of run time. That delay is there because the pages now fade before the controller goes away, so the old "dismissed without animation" expectation is replaced. The shell tour's welcome stop also switches to scrollToPageForIndex. viewDidLoad, and the way the images feed into IntroView, still need rewriting in the source file.